Writing an output file by replacement has gaps. When the folder does not allow new files, the target is silently rewritten in place, so a failed write can leave it half-written. `--output /dev/stdout >> log.txt` follows the link and replaces log.txt, dropping the append. Devices and pipes are also treated as files to replace. Files left by a killed process stay around. Output cannot be restricted to its owner. Libraries that open files by name cannot use the mechanism at all. Writes should either complete or leave the target untouched, and should report why they failed.

Today `ReplacementFile` creates a sibling "NAME.~PID-N.tmp" and renames it over the target when the write completes. It follows a link to replace the file it points to and keeps an existing target's mode. When the folder refuses a new file it falls back to opening the target in place. `open()` only returns false, with no hint of the cause. The class comments promise that an interrupted write never leaves a partial file, but that fallback breaks the promise exactly in the case where something has already gone wrong. I will remove it. If the replacement cannot be created (no space, no inodes, a name too long, a closed folder), `open()` fails and leaves the target as it was. I will record the errno so `error()` can say why.

The link handling is the subtler problem. /dev/stdout and /dev/fd/N resolve through /proc/PID/fd entries to whatever file sits behind the descriptor. Following them to the end would replace a shell-redirected log file, where the user meant the descriptor itself and its append mode. So the walk in `resolveWriteTarget` stops once a link's real folder is a /proc/…/fd directory, and the write goes to that open file. I prefer this to calling realpath on the whole path because realpath cannot tell a descriptor from an ordinary link. The walk is also capped at 40 steps, so a link cycle ends. Devices, pipes, terminals and sockets get the same in-place treatment, since renaming over them is meaningless. `inPlace()` lets callers know that such a write cannot be undone, and the header says so plainly.

Stale replacements need a parser for our own names. `replacementOwner` accepts only a non-empty name, then ".~", at most 9 PID digits, "-", digits and ".tmp". Anything else yields 0 and is left alone. A file is removed only when `kill(pid, 0)` fails with ESRCH and the PID is not our own. A PID we lack permission to signal gives EPERM and so counts as alive. That errs toward keeping files, which is the right side to err on, since PID reuse can only make us keep a file, never delete a live one. `removeStaleReplacements` runs per folder at the next write there and returns a count for logging.

For output that should be private, I am adding a `FileAccess` choice. `KeepTarget` keeps the current behaviour: the target's mode, or 0666 less the umask for a new file. `OwnerOnly` creates a new file as 0600 and strips all group and other rights from an existing one. Making it a constructor argument with `KeepTarget` as the default leaves existing callers unchanged.

Writers that open files by name themselves, such as a spreadsheet library, get `NamedReplacement`. It hands them `writeName()` for the replacement and commits the same way. For an in-place target, such as a pipe, the writer may need to seek, so it writes to an unnamed scratch file that is copied to the target on commit. `scratchFolder()` gives the library somewhere for its own temporaries. Its `error()` reports its own failure first, then the inner file's. Callers that used to rely on the in-place fallback will now see `open()` fail and need to report `error()`. Code that reads `temporaryName()` must still expect it to be empty for in-place targets, and every caller still needs a check.

Tests should cover these cases. Writing to a folder without write permission fails and leaves the target's bytes intact. `/dev/stdout` redirected with append mode is appended to and not replaced. A link to a regular file survives while the file it points to is replaced. `OwnerOnly` yields 0600, and an existing 0644 file drops its group and other bits. The name parser should reject near-miss names and PIDs over 9 digits. Cleanup should remove a file whose PID is dead and keep one carrying our own PID.